The "no longer signed up" refusal for an enrolment another user removed can only be raised through RequireEnrolment, which needs an opened enrolment query. Callers that learn about the missing enrolment some other way, such as a direct row check, should be able to refuse with the same wording.

Right now RequireEnrolment checks enrolment->IsEmpty() and, inline, throws an ERefusal: this person is no longer signed up for the session because another user removed it, and nothing was saved. The message is worded per company through CompanyWord("Sessions", "Session"). The attendee form is moving to parameterised existence checks that use RowExists with bound values, and those need no open dataset. A caller that finds the row missing that way would have to copy the message text or open a query just to reach RequireEnrolment. Copying the text risks the two wordings drifting apart.

I'll move the throw into its own function that takes the person word and the session id, declare it [[noreturn]] in the header, and have RequireEnrolment call it. RequireEnrolment keeps its signature and behaviour, so existing callers stay as they are. A test should check that both the direct refusal and RequireEnrolment on an empty query throw ERefusal with identical text.